The test for a stopped import, which checks that the message says where the import stopped, is flaky. It cancels as soon as the progress dialog appears, sometimes before any line has been read, so nothing is kept and there is no stopping point to report. The test should reliably cancel mid-import.

In AStoppedImportSaysWhereItStopped, the user step fires Cancel as soon as the progress lambda finds the dialog. The dialog can appear before the first line of the file is imported. A stop at that moment keeps nothing, so the "stopped at" message the test wants to check has nothing to point at, and whether it does depends on timing. I could add a sleep, but that only shifts the race. Waiting on what the dialog itself shows ties the step to real progress.

So I'll read the percent label, kIdcProgressPercent, through Control<QLabel>, and only click IDCANCEL once it shows at least 10. The text probably ends in "%", perhaps with spaces around it, so I trim, chop the last character, trim again and call toInt. If the dialog or the label is missing, the value falls back to 0 and the step keeps waiting. The input file needs to be big enough that 10 % is reached before the import finishes. That is worth checking.